Recording a game into a league file accepts it even when its numbers do not add up. That leaves inconsistent results stored with nothing written about them. Recording should refuse such a game with a clear error and store nothing. Importing reports should skip such games and say why.

Today recordGame and recordGameInside check only for a duplicate key or report. When the caller allows it, they replace the old game and write the new one. They never ask whether the game's own numbers hold together. So a game whose figures contradict each other goes straight into the file. I want one check, from a shared game-numbers header, that returns a fault description or an empty string. recordGameInside calls it before touching the connection and throws LeagueError naming the fault and saying nothing was recorded. Putting the check there covers recordGame too, probably, since it likely runs through the inner function. It also means the check runs before any duplicate lookup or replacement, so an existing game is never removed for a bad one.

The importer should not turn one bad game into a thrown error for the whole report file. It should check first and add a "skipped" line, the same way it handles parse errors. The header comments need to say that LeagueError can now come from recordGameInside as well as SqliteError. Tests should check three things. A faulty game throws and leaves the file unchanged. With replace set, the existing game survives. Import lists the bad game as skipped and keeps going.